The report's opening code still speaks the project's older, loosely typed interfaces. Diagrams are chosen with the characters 'C' and 'M'. Table borders are raw integers. Material and diagram options are plain unscoped constants. A run's stop reason is a bare message string. The project is moving its libraries under a common core tree and replacing these loose values with typed ones. This file needs to follow so it still builds and reads clearly. The report must come out exactly as before: the same sections, warnings, tables and diagram pages.

This file builds the report in order. It writes the general data and a section per input table, each titled, bordered and noted. Then come the results and design sections, the shear and moment diagram pages, and the reinforcement pages. Today it pulls in headers by short paths such as "reporte/inicia.h" and "analisis/calcula.h". It also leans on untyped values. SetBordeTabla gets 4 and then 0. DibujaDiagramaInforme gets 'C' or 'M'. The material is compared against a bare kHormigon, and the diagram option against kDiagramasCortanteMomento. The two warning helpers read Resultados::estado and the string Resultados::mensaje.

None of this is wrong in itself. But the neighbouring headers are changing under it, so this file has to move with them. The libraries now live under core/, and the analysis entry point sits at core/calculo/calcula.h. The report options header turns OpcionDiagramas and BordePagina into scoped enums. Resultados replaces the message string with an Estado named parada and renames the stage to EtapaCalculo. DibujaDiagramaInforme takes a Magnitud. In Diagramas that is natural: maxV and maxM are already computed with Magnitud::kCortante and kMomento, so the same value can go straight to the drawing. That removes the char-to-Magnitud mapping inside the drawer. It also rules out any third letter silently falling through to shear.

For table borders I use named values, kReglada where it was 4 and kSinBorde where it was 0, instead of keeping integers. A reader of Seccion then sees what border the table gets, and the surface can't be handed an out-of-range style. Likewise Material::kHormigon and OpcionDiagramas::kCortanteMomento replace the unscoped names. I could keep unscoped aliases around for a while, but they would let int comparisons linger. It is cleaner to move every use now. The vans table builder is now called TablaDatosVanos, so the "Datos de los vanos" section calls that.

The warnings need the most care. AvisoResultados used to warn when the analysis was incomplete and mensaje was non-empty. Now it tests the incomplete analysis and !r->parada, and takes its text from parada.Mensaje(). That should match the old behaviour if Estado converts to true when the run is fine, so !parada means a stop reason is present. The Resultados comment says parada is fine otherwise, which fits, but the conversion in core/base/estado.h still deserves a look. An explicit avisoResultados text still wins first. A null Resultados still gives no warning. AvisoDiseno switches to EtapaCalculo::kDetenido with parada.Mensaje(), and the concrete-only notice is untouched.

Other code has to follow. The drawing file changes DibujaDiagramaInforme's signature and derives only the title from the Magnitud. It also reads the cover through the parsed general data rather than LeeNumero. The options header holds the enums, and the results header holds the new field names. The tests move to the new include paths and to CondicionExtremo::kEmpotrado, Material::kAcero and parada.Mensaje() in their failure streams. Anything else that sets c.diagramas, c.borde or reads r.mensaje probably needs the same treatment.

The tests should pin down that nothing visible changed. The existing document tests help here. The long-beam drawing test now passes Magnitud values and still expects every node on the shear and moment diagrams. The paper test still keeps text inside the body with cortante-momento selected. The design-bases test still shows the concrete-only notice for steel. I would also want a check that a stopped design prints "Diseño detenido" with the stop reason's message. Another should confirm that a finished run shows no "Analisis detenido" warning, since that depends on which way parada converts.